The code that builds SQL statements quotes names and text literals in several places, and each place carries its own private copy of the same few lines: a quoteIdentifier and quoteLiteral pair in the Jet translator, quoteName and quoteText in the database code, and a quoted helper in the order-settling code. Copies that are meant to match can drift apart. The wanted outcome is one shared definition of how a name and a text literal are quoted, with every statement builder using it.

Right now the Jet translator defines quoteIdentifier, which doubles double quotes and wraps the result in double quotes, and quoteLiteral, which does the same with single quotes. They are used for bracketed names, for the table and column in ALTER TABLE ... ADD COLUMN, and for the text inside a #...# date literal before it is passed to jet_cdate. The database source holds the same two bodies under the names quoteName and quoteText. The settling code wraps sqlText in apostrophes through its own quoted helper. I will put both operations in a small quoting header that the translator and the database header include. The names will be sqlName and sqlLiteral, and the translator and the other callers will call those. Then the local copies go away, and so does the declaration of sqlText in the database header. I don't want the translator to depend on the database header just to get quoting, so a standalone header is the cleaner home for it.

Output has to stay byte-for-byte the same: embedded quotes are still doubled, and an empty name still comes out as "". A bare Word column in ALTER is still passed through unquoted. Any other caller of sqlText still needs a look so nothing breaks when it moves. Tests should pin down the quoting of a bracketed name that contains a double quote, a date literal that contains an apostrophe, and the ALTER output, so I can confirm the translated SQL is unchanged.